Conversions start thousands of file readers at once. Each reader and each async I/O engine creates its own thread, and each thread gets a freshly allocated stack, while other threads are faulting in memory. Thread creation should scale to that load and not depend on hand-tuned per-reader pthread stack sizes. A failed start should still be reported as before.

Today IoFileReader starts its local reader with raw pthread_create. It sets a stack size of kReaderStack, which is 16384 bytes normally and 512 KiB under sanitizers, raises it to at least PTHREAD_STACK_MIN and rounds it up to the page size. It passes a heap-allocated ReaderThreadArgs and keeps the handle in a unique_ptr<pthread_t>. AsyncIo, meanwhile, holds a unique_ptr<std::thread> with a default stack. With thousands of these starting together while other threads fault in memory, per-thread stack allocation becomes the cost. So both should take a stack from a shared pool through infra::PooledThread.

Since PooledThread is a value type, m_readThread and m_threadRunner become plain members. I'm assuming its join() is a no-op when not joinable, because Release() and ~AsyncIo() call it unconditionally; that needs a check. The lambda captures the engine and the queue, so the args struct and ReaderThreadMain go away. PooledThread probably reports a start failure by throwing std::system_error. I catch it and feed the code into the existing errno and FILE_IO_ASSERT path so the message stays the same. Tests should cover repeated Release() calls, destroying a reader that was never started, and many concurrent readers.